The screenshot program captures the main window, the dialogs and the command strip, but not the General and Meteo editors that the File menu opens. The sample project it builds only names a meteo file, so any Meteo shot would show an empty monthly grid. I want the tool to also produce pictures of both editors on a believable project: Cairo's monthly normals with wind measured at 10 m. It should also show a Meteo view using the Hargreaves method with one cell out of range, so the manual can show that shading and the red warning.

Today FillProject fills in the general settings (interval, mean depth, validity) and sets only Meteo.FileName. None of the monthly series is filled. After that, main sizes and shows the main window, refreshes its status and saves images of the windows it knows about. The editors are never built in this program, so there is nothing to capture. If I simply built them, the Meteo grid would be blank, which is no use as documentation.

First I fill the meteo record properly. I call Clear on it, keep the file name, set WindHeight to 10 and write twelve monthly values into Tmin, Tmax, Precipitation, Sunshine, RHmean and WindSpeed through SetMonth. I keep the figures in one table of six rows and loop over an array of series pointers. That is shorter and easier to check against the published normals than 72 separate calls. RHmax and the wind ratio stay empty because Cairo publishes neither. The comment says so, so nobody "fixes" it later.

For the editors I call the same start-up routine the real application uses to create them on the main window. That way the screenshots show the editors as a user gets them, not a hand-assembled copy. Afterwards I find them with findChildren<TfrmGeneral*> and findChildren<TfrmMeteo*> rather than keeping my own pointers. This relies on them being parented to main, which I should confirm. For each one I call ShowEditor, save it, and hide it again so it does not sit on top of the next capture. For Meteo I take a second shot after switching cbxMethod to index 2, which the comment says is Hargreaves, and typing 14.5 into grid cell (6, 4). I still need to make sure that value really falls outside that column's range, or the red cell will not appear. Each Save result is folded into ok, so the exit code still reflects failures and logged errors.

Rendering these editors on real data probably brings out cosmetic faults that only matter once someone looks at a picture. These are the Meteo window's width against its grid, the colour of the label column, disabled fields losing their grey look, and the range hint not following a unit change. They belong in the forms themselves, not in this program. The General test also shows that ShowEditor can ask about typed values. Here the editor is fresh and unmodified, so I don't expect a prompt, but I should check that nothing modal blocks the run.

The check I care about is that the program still exits 0. That means every Save succeeds and the message log holds no errors after the editors are shown and edited. The images themselves need a visual look: the filled grid, the Hargreaves shading, and the single red cell.